In the settings window's cash drawer section, the port and baud-rate boxes accept free typing. A stray keystroke can save a port or baud rate that doesn't exist. Both should be picked from their lists only. A value already in the settings file that the list doesn't offer must still be shown and kept when the window is saved. The command box should stay typeable, because the "指令" port runs a typed command line. Also, pressing save currently reports success even when the settings file could not be written. A failed write must be reported as a failure.

Today `choiceBox` makes every combo box editable. A comment justifies this: the file may hold a value outside the list, and "指令" runs the typed command. That reason only fits `tcqx3`, the command box. For `tcqx1` (port) and `tcqx2` (baud rate), editability just lets users type garbage. When `fill` loads values it calls `setCurrentText` on every combo. That works on an editable box whatever the value is. On a non-editable box, though, it only selects an existing item. An unknown value would simply be lost, and `save`, which reads the current text of every box, would overwrite the file with whatever happened to be selected.

So I'll give `choiceBox` an `editable` parameter instead of hard-coding it. Port and baud get false, and the command box gets true, with the comment moved to that call site. I could have dropped editability everywhere and validated on save, but that would break the typed-command feature, and validation also wouldn't stop the typing in the first place.

Filling needs care. I'll add a static helper, `showChoice`. For an editable box it keeps the `setCurrentText` behaviour. For a fixed box it looks up the value with `findText`. If the value is missing and non-empty, say a hand-written COM9 or one left by an older version, it appends that value as an item and selects it, so saving the other boxes writes it back unchanged. An empty stored value finds nothing and isn't appended, so the index stays -1. The box then shows nothing chosen and saves an empty string, which is honest. The header declaration of `choiceBox` needs the extra parameter, and `showChoice` needs declaring there too.

For saving, `save` currently ignores what `SystemSettings::save` returns and always shows `savedMessage()`. It seems the settings layer now reports an `Outcome`, as the company save does. I'll branch on it. On success, show `outcome.message` as info. On failure, show `outcome.text()` through `prompt().message` with the Critical icon. Whether session values like `shortNumberFlag` stay untouched on failure depends on `SystemSettings::save`, and that still needs a look.

Tests should pin these down. Port and baud are non-editable while the command box is editable. A stored COM9 shows up as an extra last item, stays current, and survives a save. An unset baud shows empty and saves empty. Picking listed values saves them. For the failure path, put a directory where the ini file should be, save, and check that exactly one prompt appears. It should start with "保存失败！", use the Critical icon, and leave the short-number flag at "F".